The fuzz target for device database images aborts on any image whose version field is above 306. Such images decode cleanly but are re-encoded with version 306. Version 306 and anything later is accepted and read with the current layout, and only earlier versions are refused. That behaviour is intended, so the fuzzer should stop reporting it as a round-trip failure. A regression test should pin it down.

The fuzz target re-encodes every image that decodes cleanly and requires it to match the input byte for byte. It exempts only bytes 4 to 7, the current card, which is clamped into range on read. The version in bytes 0 to 3 is not exempt. Decoding refuses only versions below 306, so an image stamped 2038038834 loads with the current layout and is saved as 306. Its first four bytes then differ, and the fuzzer aborts. The encoder writing 306 regardless of what was read is the desired behaviour, so I am not changing the encoder to echo the stored version. Instead the fuzzer's byte comparison will start at offset 8, and its header comment will name both exceptions.

In the unit tests I am adding a case that takes a sample image and overwrites the version with 2038038834. It then checks three things: decoding succeeds, db->version holds the value read, and the re-encoded image has 306 at offset 0. The existing current-card test already covers the other exempt field.